When a calculation is done in units other than the core's, the state table stores each input converted to core units, but the number carries floating-point noise in its trailing digits. The table should show those inputs as clean, readable numbers, as users would type them.

Today `StateTable::Append` copies each of the mode's inputs into the new row. If the request is in the core's units (`request.units == Units{}`), it keeps the typed text as is. Otherwise it runs the text through `TextToReal` and `FromShown` and writes the result with `QString::number(..., 'g', 17)`. Seventeen significant digits is enough to round-trip a double, so it also exposes conversion error. A simple value typed in bar or °F therefore lands in the table with a long tail of noise digits. That looks wrong in the window and in screenshots taken with other unit settings.

I'll lower the precision to twelve significant digits and note this in the comment. Twelve is far more than anyone types, yet it rounds off the noise. Storing doubles or formatting only at display time would change what the row holds, and probably how tables are saved and reloaded, so I'm keeping the text form. Rows in core units are untouched. One trade-off: re-running a converted row gives an input that can differ from the exact converted double in the far digits. I still need to check whether any code reading saved rows expects full precision. A test should append a request typed in non-core units and check that the stored text is a short decimal, not a noisy seventeen-digit string. It should also check that core-unit text is stored verbatim.